When the analog calibration record is read from the logger or from a file, the offset and scale edits do not show the values the record holds. Values outside the range a send would store are clamped. Sending or saving then quietly writes the clamped numbers back, so a record that passes through unedited comes out changed. The edits should show each received value as it is. A value the operator leaves alone should go back byte for byte. Only values the operator types should be parsed and brought into range.

Right now ReadAnalogCalibration formats each offset and scale through EditText, which clamps between the field's minimum and kCalibrationMaximum before printing "%5d". An offset of -12 shows as 0, 32767 shows as 32700, and a zero scale shows as 1. BuildAnalogCalibration then runs every edit through ParseCalibrationEdit, so those clamped texts become the stored values. The root cause is that the edits' text is the only state, so the build cannot tell a received value from a typed one. Clamping only at build time would still rewrite untouched values, and showing raw text while still parsing it would do the same. So I am giving AnalogControls a per-channel flag for each edit, set for every channel after a read. TypeOffset and TypeScale store the text and clear the flag. The build leaves a flagged field as it already is in `record`. This relies on `record` being the held record the edits came from, which the header comment should say. The edits' textChanged handlers must call the typing methods. Defaults still parse, because the value-initialised flags are false.

The test should read a record with -12, 32767, zero, and 40 in an offset slot. It then checks the shown texts are raw. It types an empty offset and "99999" into a scale, builds, and checks that untouched fields are unchanged, the empty offset gives 0, and 99999 is lowered to 32700.